When the tower actor plug-in is loaded into a process where the host, or another loaded module, also exports a `DllMain`, the plug-in's load hook can run that other entry instead of its own. Then the plug-in's `LOD_range` console variable is never registered, and someone else's entry runs at the wrong time. The plug-in must always run its own library entry on load and unload, whatever else the process exports. Its exported `DllMain` must keep working for hosts that call it. The plug-in should also build against the engine's interface headers rather than the reference kernel's.

Today the module constructor and destructor call `DllMain` by name. They pass a handle that `ThisModule` gets from `dladdr`. `DllMain` is an exported `extern "C"` symbol, so the dynamic linker can bind that call to the first definition in the global scope. That may be the host's or another plug-in's `DllMain`, not the one in this file. When that happens, `g_lodRange` stays unset and a foreign entry runs with reason 1 or 0. The instance handle buys nothing either, because our `DllMain` ignores it.

I will move the body into `LibraryEntry`, a function in the anonymous namespace. It has internal linkage, so it cannot be interposed, and the constructor and destructor call it directly. The exported `DllMain` stays as a thin forwarder, so a host that calls the entry itself gets the same behaviour. With `dladdr` and `ThisModule` gone, `dlfcn.h` is no longer needed. I could instead bind `DllMain` locally with visibility attributes or linker flags. That depends on the build setup, and having a private function is plainer. If a host calls `DllMain` with reason 1 again, the kernel's `kivConsole_GetVar` returns the existing record unchanged, so calling the entry twice is harmless.

At the same time, I am switching the includes from `rxKernel.h`, `rxModel.h` and `rxsh.h` to `kivConsole.h`, `kivQModel.h` and `kivQShader.h`. The plug-in then depends only on the engine interface, and `rxKernel.h` itself now includes `kivConsole.h`. I still need to check that every call here is declared in those headers. A test should load the plug-in next to a module that defines its own `DllMain` and check two things: `LOD_range` is registered, and the foreign entry is never invoked.